Listing and checking tile sources from the command line falls short in several ways. Sources from the program's catalogue are left out, although a download uses them. The one-tile check does not fetch the way a download's workers do: it has no bound on body size and leaves redirects to the HTTP client's own handling. A source name holding control characters is printed raw. A source's terms of use never show. The listing should include catalogue sources and show each source's terms when it has any. The check should fetch as a download would, so that a pass really means the source works.

Right now `ListSources` reads only the user's sources file, calling `ReadSourcesFile` with the version from the configuration. `CheckSource` fetches tile 0/0 at `MinZoom` through `FetchOneTile`, which sets time limits on a `THttpClient` and applies the source's headers. It sets no reply size limit and leaves `HandleRedirects` at whatever the client defaults to. `DescribeSource` joins the raw name, URL, zooms, workers and pause. So a check can pass on a body that a download would refuse, or on a redirect the tile server answers with instead of the tile. A name with a newline or escape in it can also break the output line.

For the catalogue I'll switch to `ReadSources(sourcesFileName, configFileName, catalogueFileName)`, which now merges the catalogue after the file's own sources. It returns the file alone when the catalogue name is empty or the file does not exist. That keeps the merging rules in one place instead of copying them into the listing. `SourcesListing` gains `CatalogueFileName`, so whoever builds the listing picks the catalogue, or none. I still need to check that the command-line caller fills it in, probably with `CatalogueFileIn`.

For the fetch, `FetchOneTile` takes `maxBodyBytes` and `followRedirects` and sets `http.ReplyLimits.MaxBodySize` and `http.HandleRedirects` from them. The header gives them defaults: `kDefaultMaxTileBytes` and no redirects. `CheckSource` likewise gets a `maxTileBytes` defaulting to `kDefaultMaxTileBytes`. With defaults, existing callers still compile. Any other callers, such as the sources form's Test button, change behaviour, though: they now refuse redirects and oversized bodies. I need to look at each one and decide whether it should pass the configured limit. In the listing, I pass `configuration.ReadMaxTileBytes()` so the check uses the same bound the download's workers keep, not just the compiled-in default. The proxy is still read only when checking.

On the description, only the name goes through `ShowControlCharacters`. That matches what the source reader now does in its error messages. The terms part is added only when `Terms()` is non-empty, so a source without terms and without control characters in its name prints exactly as before. The header example for `DescribeSource` still shows no terms, which is right for that case.

Tests should cover several things. A listing with a catalogue file shows its sources after the user's, and one with an empty or missing catalogue name shows only the user's. `DescribeSource` appends "; terms: ..." only when terms exist, and renders a control character in the name visibly. `CheckSource` fails when the body is larger than `maxTileBytes`, and passes at exactly that size. It also fails on a 3xx reply instead of following it.